The seed generator gives nothing to two fuzz harnesses. The menu player harness reads a marked-form stream, then key bytes, then a final count byte. The disc image harness reads a UDF image of a Blu-ray folder. Both start from empty corpora, so the fuzzer spends its time finding the input layout before it reaches menu walking or the UDF reader. Every page seed should also give a player seed with a short key sequence after it. The generated disc folder and the sample's disc, if it has one, should each give a small UDF image. If the imaging tool is not installed, the run should report that and carry on.

Today `Put` writes one seed file under the harness's folder and counts it. `Generated` builds a disc tree in the scratch folder and takes m2ts seeds from it. `FromSample` takes seeds from the sample folder. Page seeds (the "page" harness) are marked-form streams that hold menus. No seed has keys after it, and no seed is a disc image. The player harness wants its input as the stream, then up to 32 key bytes, then a final byte whose value modulo 33 gives the number of key bytes. The image harness wants a whole UDF image.

For the player seeds I hook into `Put`: whenever the harness is "page", I write the same name under "player" as well. That copy carries a slice of a fixed key table and its length as the last byte. The table covers each action the harness decodes from the low three bits: arrows, Enter, a Show with an operand, a register write, and a fresh Start. The slice length is 4 plus `gCount` modulo the table size minus 3, so it runs from 4 to 14 bytes. It differs from seed to seed, stays far under the 32-key limit, and never reads past the table. The recursive call uses "player", so it does not recurse again. The copy also bumps `gCount`, which is fine because that count is the total number of seed files.

For the images I call genisoimage with `-udf -no-pad` rather than writing a UDF writer myself, because the reader should see a real layout. I check for the tool once, in a static, and print a line per image when it is missing, so machines without it still get every other seed. Before imaging, I copy the disc folder to scratch as `BDMV` and cut each m2ts file to at most four 192-byte packets. The folder structure is what matters here, not the stream content. The command quotes paths that lie only under the scratch folder.

A UDF image from genisoimage is mostly zeros. There are empty blocks up to the anchor at block 256, and the partition starts beyond it. `CompactUdf` drops those blocks. It keeps every block up to the last non-zero block below 256. It finds the partition descriptors (tag 5) from block 16 on, and rewrites their starting-location field at offset 188 to the kept count. Then it appends the partition from its old start to the end. Blocks inside the partition are numbered from its start, so its file entries still resolve. The anchor at 256 goes away, and readers fall back to the one in the last block. That anchor probably points at the volume descriptors in the low blocks, which stay in place, but I should confirm that its tag location field and the descriptor CRC do not trip the reader.

Any layout I don't expect leaves the image as it is. That covers fewer than 258 blocks, no anchor tag at 256 or at the last block, no partition descriptor, or a start at or below 256 or past the end. I patch both the main and reserve descriptors, and the last start read wins. This assumes they agree, which genisoimage should ensure.

`Generated` images its own disc folder, and a new step images the sample's `BDMV` when it is a directory. A check should load each compacted image through the UDF reader and list the same files as the uncompacted one. It should also confirm that each player seed's last byte equals its key count, and that the stream part parses.